While waiting on a handheld's OS upgrade, status lines followed by a separator but no number are skipped. Examples are "0 ", "0 ,", "0\t" and "0 x". The scanner the protocol is built around reports a value of 0 for such lines, so progress callbacks miss these updates. They should report 0, on the status line and on progress lines alike.

Today the upgrade reader treats a line as progress only when a number actually follows the status. So with "--osupg" items like "= 0 " and "=0 x" only the 20 comes through. The scanner that the other side's output is written for behaves differently, probably. Once the status is followed by a separator, it takes that separator as the start of a value and yields 0 even when no digits come after it. I want to match that rather than invent a stricter rule. The least intrusive fix is probably to let a separator after the status count as a value and default it to zero. Digits that follow, as in "0 7", still parse normally.

The edge cases need pinning down. A bare status "0" still reports nothing, and "0:" still reports nothing, so a colon is not treated as a separator. Space, tab and comma all count. The reply's first line gets the same rule as later lines, so "0," alone yields {0}. A last line cut short by the close must still not be delivered. I'll extend the existing skip test and add one that drives "--reply" with mixed separators, expecting {0, 0, 0, 7}.